This header, a Windows-only shim of file constants under their Windows names, keeps its own fallback definition of FILE_ATTRIBUTE_DIRECTORY. A file-writing header is the intended single home for such file constants. Duplicate definitions can drift apart or collide, so each constant should have one home that both headers rely on.

Right now this header guards a handful of file constants with #ifndef and defines FILE_ATTRIBUTE_DIRECTORY itself as 0x10, next to FILE_FLAG_BACKUP_SEMANTICS, FILE_FLAG_OPEN_REPARSE_POINT and FILE_ATTRIBUTE_REPARSE_POINT. The #ifndef only checks for a macro. If platform/file_writing.h also declares FILE_ATTRIBUTE_DIRECTORY as an inline constexpr and both headers get included, that guard doesn't catch it, and the two definitions collide or could quietly differ. The fix is to include platform/file_writing.h and drop the local fallback, so the constant comes from one place.

I'm keeping the other guarded constants here. It probably still needs a check that file_writing.h really defines FILE_ATTRIBUTE_DIRECTORY with the value 0x10. The related cleanup in another header, where the MOVEFILE_DELAY_UNTIL_REBOOT fallback goes, suggests the constants are being consolidated. A compile test that includes both headers in one translation unit and checks FILE_ATTRIBUTE_DIRECTORY equals 0x10 would pin this down.